When a file inside a folder being received is deleted on the sending device after the folder was listed, the whole folder transfer stops. Today any single failed file ends the folder's walk, so one vanished file costs the user all the other files still to come. What is wanted is that the folder's remaining files keep arriving and a file the sender no longer has fails on its own, named in the error. Restarting the task should ask again only for that file. Connection, disk or read failures should still end the folder.

Right now a folder entry's status is 0 pending, 1 done, or negative failed, and `DirTaskContext::failed` counts failures since the last reset. `failedCount()` returns that number, and the engine probably treats a positive result as the signal to stop the folder's walk. `toFileStatus` keeps the folder at 0 only while `!done && failed == 0`. So every failure looks the same, and a file that was simply removed on the sender ends the walk just like a broken connection.

I want a separate negative status for entries the sender no longer has, `kGoneFromSender = -2`, stored on the entry's row. The folder database then counts those on their own. I could add a column or a flag, but a status value fits the existing scheme and needs only a count query, `goneCount`, kept private. `failedCount()` subtracts that count, so the walk-ending check ignores gone files. `readContext` fills `ctx.gone` only when `failed > 0`, so the common case costs no extra query. `toFileStatus` then stays pending while `failed == gone`. Once the walk is done, any failure, gone files included, still makes the folder -1. That way the user is told.

The engine has to spot these files when it updates a folder row and record them with a message that gives the file's path after a fixed text. Such a failure must not count as a folder failure. The receiver should remove the empty partial file it leaves behind. A test lists a folder, deletes one file mid-transfer, and then checks three things, once batched and once unbatched: the folder ends at -1 and the error names that file, every other file arrives, and a restart asks only for the gone file again. The existing batch bound in `failedFileEndsItsFolder` also needs another look, since a shorter first batch changes how many requests are in flight.